The installed program may fail to play movies when it cannot find the movie module it loads at the first movie, and no test checks this on the installed layout. The installed program's check of the sample disc should open every movie without reporting that any cannot be played.

Movie decoding moves into a module that the program loads on demand. Test programs, the movie-panel tool and the fuzzer link the decoder in directly by calling linkMovieDecoder at startup. The real program instead preloads the module with preloadMovieDecoder on another core, about two seconds after the menu is up, so the first movie does not pay for the load. Because of this, the in-tree tests no longer show whether the installed binary can locate its own module. A wrong install path or lookup would only show up when a user opens a movie.

So I am adding a test to the Installed fixture. It runs the installed bin/vokt with --check on the sample disc under VOKT_SOURCE_DIR and expects exit code 0 and no "cannot be played" in the output. When there is no sample disc, the test is skipped rather than failed. The install rules probably need a look so that the module lands where the program searches for it.